When a large project is opened, helper threads clear heap pages a fixed three huge pages ahead of the reader. On slow virtual-machine hosts the reader catches up and clears pages itself. When the read ends, up to that lead has been cleared for nothing, and that clearing is most of an open's system time. The clearing should follow how far the read has come, reach further ahead while text remains, and stop once the text is all taken.

Today ScopedHeapGrowth takes only the expected byte count. Its helpers keep a fixed window of kPopulateAhead, three huge pages, cleared past the heap's front. They cannot know where the read ends. So the window stays short enough to waste little at the end, and that also makes it too short where the host is slow to hand over pages. I will let the constructor take an optional ReadProgress: a pointer to the reader's atomic count of bytes taken, plus the text's total. I will factor the lead into a free function, ClearingLead, that tests can call directly. Without progress, or with a total of 0 for a text that is not a regular file, it keeps the old three pages. With progress it gives the heap used per byte taken times the bytes left. Before a megabyte of text has been taken it uses expectedBytes over total as the rate instead. The result is capped at eight huge pages and is 0 once taken reaches or passes total. The file may have grown, so taken can exceed total.

I will clamp each factor to 2^31 so the products cannot overflow a uint64. kMaxPopulators then derives from the no-progress lead, so the helper count stays as it is. CCASEDoc::LoadFrom needs a taken pointer, and ReadDocument passes the file's Taken() to it. Tests should fix the lead for each case: no progress, unknown size, the start, the middle at the cap, near the end, the last block, all taken, overrun, nothing used yet, and gigabyte inputs. A test should also check that pages past the front stay uncleared once the text is taken.